Replaying captured statements through the cost measurement in Piso crashes when one of them is an EXECUTE BLOCK that returns no rows. An EXECUTE BLOCK ... RETURNS can also loop forever handing out its single row. Replay should finish and still record each statement's cost.

In Piso each captured sentence is prepared, bound and executed. If exec succeeds, the code keeps calling next while isSelect reports a result set, except when the SQL contains "returning". That exception exists because the forward-only driver hands the single row of a DELETE ... RETURNING out again and again. An EXECUTE BLOCK ... RETURNS has the same one-row shape but doesn't say "returning", so it is probably read without end. An EXECUTE BLOCK with no RETURNS seems to pass isSelect, and asking the driver for its row crashes.

I'll stop trusting isSelect and decide from the text instead. Matching "return" case-insensitively catches both RETURNING and RETURNS. Rows are only fetched when the statement is one of those, or when its trimmed text starts with "select". A "returning" statement still gets a single next call, a select is drained, and anything else is never fetched. The cost is still added to custo on every path.

This text check is loose. Any SQL holding "return" inside a name or literal counts as one-row, and a statement that starts with a comment or a WITH isn't read as a select. A test should replay an EXECUTE BLOCK without RETURNS, one with RETURNS, a DELETE ... RETURNING and a multi-row select. All four should finish and each should get a custo entry.